The tests for the second-, third- and fourth-order two-way crossovers each carry their own copy of the same checks. Every file has a phase-sweep-ends test and a normalised-Butterworth step-substitution test, and the third- and fourth-order files each define their own half-power bisection helper. These copies have drifted in tolerances and comments and are hard to compare order against order. I want each of these checks to exist once, in a form that covers all orders. The per-order files should keep only what is specific to their order, and nothing should be lost from coverage.

In the fourth-order file, `halfPowerRatio` is defined locally. It bisects between ratios 0.1 and 10 of FX over 80 steps, comparing the branch amplitude against 10·log10(2), and it uses `ii == 1` to tell the falling low-pass from the rising high-pass. The third-order file has the same function with comments added. That duplication is the first thing to fix. I will move the helper into the shared `test` namespace next to `componentValue` and `evaluateAt`, and both files will pull it in with `using test::halfPowerRatio`. The call sites and the `HalfPowerRow` table stay as they are.

Next, `FourthOrder2Way.PhaseSweepEnds` calls `phPlot2` on Butterworth designs at FX 200 and 2000. It expects 180 at the front of the low-FX sweep and 180 at the back of the high-FX sweep for both branches, within 2 degrees. It also checks that every point of branches 1 through 3 lies within 0..360. The second- and third-order files hold the same test with different expected ends: 0/180 and 180/360 for the second order, 270/180 and 180/90 for the third. The second-order version uses FX 20 and 20000 with a 0.2 tolerance, and it makes no range check. The fourth-order `StepSubstitutionsOfTheNormalisedButterworth` calls `Fth2WayLoStepSubstitution` and `Fth2WayHiStepSubstitution` with R = 1 and ω = 10^4. It checks NUO 0 or 4, NUT[1] near 1, DEO 5, and the coefficients 1, 2.61313, 3.41421, 2.61313, 1 followed by a 0.

I will drop these per-order tests and gather them in the shared two-way test file, under a `TwoWayButterworth` suite that loops over orders 2 to 4. For the step substitutions, I will reach the functions through `unitFor(2, order)->step[ii - 1]` rather than including `fth2way.h`, `trd2way.h` and `snd2way.h`. That path goes through the same table the application uses, so it tests the dispatch as well. Once these tests leave this file, its includes of `response/sweeps.h` and `synthesis/fth2way.h` have no users, and I can remove both.

Some details have to be settled in the combined tests. The phase check moves to one set of FX values, 200 and 2000, with a 2-degree tolerance. The second order therefore loses its 20/20000 and 0.2 setup, which is acceptable for an ends check. The 0..360 range check should skip the second order, which was never subject to it and whose Hi end is expected near 360 anyway. The third-order test's separate 20 kHz case, the 225 check, leaves the third-order file with the rest of that test; I still need to confirm it survives in the shared file. The step test needs a coefficient tolerance of 1e-4 so that it covers the fourth order's rounded coefficients. It should also assert that the element just past the polynomial is zero, as the old per-order versions did.

The combined step test should pin down four things for every order and both branches. The numerator degree is 0 for Lo and n for Hi. NUT[1] is 1 and the higher numerator terms are zero. DEO is order + 1. The denominator matches the published normalised polynomial. The phase test should pin the four end values per order and, from the third order up, the range bound on all three branches.

After the change I will rebuild and check that every test this file used to run still has a counterpart in the shared file, and that each per-order file compiles without the headers it no longer needs.